Several source files are laid out by hand and don't match the project's formatter settings. Running the formatter rewraps declarations, argument lists and initializers, and that noise mixes into unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behavior, so later diffs show only real changes.

In this header, the Optional enum is packed onto two lines. CompareCall's declaration wraps its last parameter even though it fits within the configured column limit. The formatter wants an enum with a trailing count entry laid out one enumerator per line, and wants short signatures kept on one line. Other files have the same drift. The OptionalNames table isn't column-aligned. CompareEntry and the DeleteFilesCall and GetFilesCall definitions wrap early. Some printf calls and a stable_sort lambda break in odd places. A few expressions, such as the ternary in UpdatePanel and the FindItem call, run past the limit.

I'll apply the formatter's output as is and not adjust anything by hand. Mixing hand edits in would bring the drift straight back. Only whitespace and line breaks may move. Enumerator order is the thing to guard: OptionalNames is indexed by these values, and a static_assert ties its size to OptionalCount. A clean build and the existing tests passing with identical output are the check. The formatter check should then report nothing left to change.